Restoring saved state can set parameters to wildly wrong values when a stored number has a very long exponent. Values like "1e4294967297" or "4.2e-4294967295" should read as the huge or tiny numbers they are, so they clamp to a parameter's maximum or minimum. Instead, the framework's number reader wraps the exponent: "4.2e-4294967295" comes back as 42. Damaged or hand-edited session and preset files should never turn "practically zero" into a large value. Restoring them should give the sanitised value the number means.

In `readCheckedState`, each PARAM child with a known id and a "value" attribute is read with `getDoubleAttribute`, then passed through `sanitisedParameterValue`. The framework's number parsing accumulates an exponent's digits in an int with no bound. Ten or more significant digits overflow it. That is undefined behaviour, and in practice the exponent wraps. So the sanitiser receives a plausible in-range number, and clamping can't save it. The framework probably parses the attribute text again when it restores the parameter, so fixing only the double I read isn't enough. The stored text itself has to be corrected before either read happens.

I'll scan the string the way the reader does, working on decoded characters. After each 'e' or 'E' I skip an optional sign and count digits, ignoring leading zeros. A "0.5e+0000000000000000000001" is really exponent 1 and must stay untouched. Where there are ten or more significant digits, I replace the run with nine 9s. Nine digits fit in an int and still overflow a double to infinity or underflow to zero, which is what the original meant. I return an empty optional when nothing changed, and only rewrite the attribute otherwise, so ordinary values stay exactly as they are. A hand-written number parser would be the other route, but keeping the framework's reader and only fixing its input keeps the two reads consistent.

A test should restore a blob containing overflowing positive and negative exponents. Each one should land on its parameter's bound: Glide at 100, Gain at -48, Decay at 0. A case with many leading zeros should also be included, and it should read normally (Release at 5).